When a book would overwrite or remove a read-only file, or when a jar or JAD file name would be longer than file systems accept, the build fails without a clear explanation. Users need a plain Chinese message that names the file and says what to do.

The message switch in CJarException::Message turns each Cause into Chinese text for the user. It already covers outputIsTemplate, outputIsSource, outputNotFile and the others. The builder is gaining two new refusals. The first is a read-only jar that would be replaced or removed, caught by a permission check in CheckBookPath. The second is a jar or JAD whose name exceeds kMaxFileNameLength, caught in CheckBookFileNames. Both throw new causes, outputReadOnly and fileNameTooLong, which have no text yet. Unless they get a case here, they probably fall through to some generic message, which would leave the user guessing.

For outputReadOnly, the path is what matters, so the message names m_strPath and tells the user to clear the read-only attribute. For fileNameTooLong, the thrower already builds a detail string with the name, its byte count and the limit. That detail is more useful than the bare path, so this message quotes m_strDetail and suggests a shorter book or output name. A test should check that each cause yields a message containing the offending path or detail.